The kings layout setting is a bare integer. Its meanings are kept in comments: 1 Center, 2 Staggered Pairs, 3 Corners, 4 Inset Corners, 5 Random, 6 Custom. This source file also keeps its own private constant for the custom value. The settings are moving into a shared place that defines named values and ranges, so the new-game code should use those shared names. Then a layout's number is defined once and cannot drift between files.

Right now placeKings switches on gKings using the literals 1 through 5 with trailing comments, plus a file-local customKings equal to 6. newGame uses that same local constant to decide whether to skip dealDown, because the custom layout starts the kings in the hand. The settings are leaving MainRoutines and going into a Settings base. Title and prefs code already compare against named values there, such as standardRules, and read a shared field table with ranges. So the layout numbers belong to that shared definition, not to this file. I drop the local constant and switch on kingsCenter, kingsStaggeredPairs, kingsCorners, kingsInsetCorners, kingsRandom and kingsCustom. These are probably declared alongside Settings, so this file needs them in scope, which it probably gets through the MainRoutines header now including Settings.h.

The values must stay exactly 1 to 6 in that order. Saved prefs files store gKings as an integer, and the loader accepts only values inside the setting's range. Any shift would give an old file a different layout, or push it into the default branch. The case bodies stay as they are. The one comment worth keeping is that Random picks any free place of the activeGrid. A test should pin the king positions for each named layout. It should also check that only kingsCustom skips the deal, and that the named constants equal the numbers old files hold.